When an import into the database hits bad rows, the import window lists the errors, writes nothing and only points to the command-line fund-import --skip-bad. A person in the window should be able to import just the good rows there, with the bad rows still listed and left out.

Today ImportJob takes a target window, a database path and the input files, and builds FundImport::Options with only the cancel flag and a progress callback. FundImport already supports skipping bad rows (the summary text names --skip-bad), but the job has no way to ask for it. So the window can only tell the person to go to the command line. I am adding a skipBad parameter to the constructor, defaulting to false so existing callers keep their behaviour. The job stores it in a member and copies it into options.skipBad in Work. I am doing this in preference to a setter called before Start, because the choice is fixed for the life of one job.

On the window side, ImportWindow needs to keep the database and inputs so it can start a second job. Starting the job moves into a Run(bool) helper that resets the result and buttons and reuses the progress bar. The "只导入无误的行" button appears only when there are problems, nothing was written, there is no error and the run was not cancelled. A rerun can also end up writing nothing new. I am extending the "没有改变" message to cover that case by checking for zero funds changed and zero rows added, replaced and withdrawn. The test should press the button on a file with bad rows and check three things: the status reports 拒收 2 行, exactly one good row is added, and the bad rows stay out.